The workbook made from an EULUMDAT file has no UGR glare table. A CIE 190 UGR table for standard rooms and reflectances is wanted. When a file cannot give one, for example because it has no lamp flux or no luminous area, the Checks sheet should say why.

The checks test today expects only "Note: No lamp flux @ Line 29" for a file whose line 29 is 0. Once a UGR table exists, the checker's Checker will call ugrPossible and add a note "No UGR table: " plus the reason. That check runs only for non-IES records. A zero lamp flux now also brings "Note: No UGR table: no lamp flux @ UGR". I update that row. I also add a no_size row that zeroes lines 13, 14, 16 and 17, so that neither the luminous area nor the luminaire's size can stand in. It expects the existing opening note and "No UGR table: no luminous area". Keeping the reason in one helper, ugrPossible, means the workbook, which skips the UGR sheet, and the checker agree.

The tests should pin down the exact note wording and the "UGR" place label, since users read them. They should also confirm that the note comes after the other notes. The benchmark generator needs real sizes, 600 by 300 mm, so its files can produce a table. The ugrTableOf benchmark then measures the table at 24 by 37 angles.